The C++ proxy generator has no bounds on what one WSDL document can make it produce. A document can nest anonymous types thousands of levels deep, or multiply wide derivations into a proxy many megabytes long. A build that generates its proxy then stalls in the compiler. It should fail promptly instead, with an error naming the document and the limit it passed. It should leave no files behind, while real services still generate as before.

Right now Run in the writer claims ports, marks used types, names members, shapes methods, orders structs and then builds the header and source text. Nothing checks how deep the used anonymous types nest or how large the text grows. The view numbers each anonymous type after its parent, so I can find depths in one forward pass: a type's depth is its parent's depth plus one. I only complain when a used type is past 64 levels, and I do it right after MarkUsed, before any naming work. For size, a check at the very end would only trip after the whole 16 MB string had been built. So I check while the text grows: per enum id, per struct member, per interface method and per serializer member. Each check adds the header's byte count, recorded once the header is finished. Both limits and the exception type go in the header so callers and tests can name them.

Tests should check that 20000 and 65 nesting levels fail with the exact message and leave the output directory empty, and that 64 levels still generates. A 300-member base extended by 400 types should hit the 16 MB message. The command line should exit with code 1 and print the message on its error output.